The button beside a reference field should open the record its ID names, whether that record is in the shown file or in one of its masters open from the game's data folder. A double click on the field buttons must act only once. Tests for the field rows need templates that hold text look-up rules.

Today `FieldTemplate` always returns `FormTemplate` followed by the fixed "[@HTML]" group that previews `NPC_.FNAM.Name` on "Paper.bmp". `FieldRowsTest` builds its state from that one template only. So a fixture cannot declare which properties are reference fields, and the look-up work has nothing to test against. The controller now reports which record an ID names through `TextLookupTarget`, and the go-to, edit and preview buttons get a double-click guard. Tests for these need their own "@TEXTLOOKUP" rules and sometimes extra groups.

I give `FieldTemplate` two optional strings. The extra look-up rules go just before "[@HTML]", which puts them inside the template's look-up group, on the assumption that `FormTemplate` ends in that group. The extra groups go after the "[@HTML]" group. The fixture's constructor takes the template text, defaulting to `FieldTemplate()`, and is made explicit. Existing tests keep their behaviour. Tests should pin down several things: go-to finds a record in the shown file; it finds one in an open master under the key the workspace gives a data-folder file; it finds nothing when no file holds the ID; and a double click acts once.